The differential tests run 150000 cases per generator in every build unless the environment variable TENVARI_DIFFERENTIAL_CASES is set, so debug and sanitizer runs are far slower than they need to be. The deep-nesting test also probes more depths than it needs, and its comment about where ranks run out is vague. Keep the suite quick everywhere while still covering the real boundaries.

Right now CaseCount reads TENVARI_DIFFERENTIAL_CASES and otherwise returns 150000. That count suits an optimised build, but unoptimised and sanitized builds pay the same cost for no extra coverage. I want the environment variable to keep overriding everything. Without it, the default should follow the build type. The compiler defines __OPTIMIZE__ whenever optimisation is on, so I can keep 150000 under that macro and drop to 30000 otherwise. This needs no new build option or CMake plumbing. A -O1 build with sanitizers would still get the full count, which is acceptable. I'll rewrite the getenv check as a declaration in the if condition so the override clearly takes priority.

The depth test builds strings of roughly 100k parentheses for each depth, so every extra depth is expensive. Ranks grow by 10 per level. Two thresholds matter. At 104858 levels an operator no longer beats the starting rank. From 104857 levels an operator loses to an operand character one level below the start. Looping over 104856 to 104858 covers one depth before both thresholds and each threshold itself, so the wider 104855 to 104860 range adds little. I'll restate the comment with both exact thresholds instead of "about 104858" and "far deeper", so that the test documents exactly what it pins down.